There is no way to start the game so that I answer by singing. Today answers come from clicking or from a MIDI keyboard. I want a launch option that turns the microphone on while I answer, so that the notes I sing are entered as my answers. The option should appear in --help like the existing options.

CCommandLine today registers only --help and --version, through AddOption, which keeps the order that HelpText lists. Qt's own options are added after these. Singing is a choice made at launch, so it belongs here as a visible option. I'll add a member option named sing with a one-line description. The header gets a getter that returns m_parser.isSet on it. main passes that getter's result into InitInstance, which starts singing on the main window after it is shown. The option has to be added before AddQtOptions so that it lists beside the game's own options.

I also need to describe --sing in packaging/cantabell.6, as the comment next to the options asks. Single-dash word mode means -sing should parse as well as --sing. A test should check that --sing sets IsSing, that no flag leaves it false, that -sing parses the same way, and that the help text lists the option after --version.